Any desktop program that starts alongside the running agent opens the shared log file and deletes it when it is over the size limit. That erases records the agent is still writing. Only the agent's first process should start an oversized log anew. Programs that join later must append to the file as they find it.

Today LogFile::open takes only a path. It creates the folder, and when file_size succeeds and the size is above log_file_size_limit it removes the file, then reopens it with O_APPEND. open_log_recorder always goes through that path. So the tray program and the window program, which start while the agent already holds the file, delete it. The agent's process keeps writing through its descriptor to an unlinked file, and the history on disk is lost. I'll give open a Start choice, trimmed or as_found, and default it to trimmed so the agent's existing callers keep today's behaviour. open_log_recorder has to take the choice explicitly, and both joining mains pass as_found. I'm not adding a guess inside open based on whether another process holds the file. The caller knows its role, and the callers are what should decide.

The edge case is a file just over the limit, 40001 bytes. With as_found it must survive untouched and receive the appended line. The existing test already covers trimming. A new test should open with as_found and assert that the file reads as the original bytes followed by "joined\n".